The process-wide objects and test hooks still carry the old "g_" prefix (g_switchTable, g_blocks, g_effects, g_trayIcon, g_commandLineSeam, and others). They should follow the project's naming style for globals. Behaviour must not change, and the fuzz harnesses must still build and check the same things.

This file is a fuzz harness. It defines its own g_switchTable, because the real one lives with the other process-wide objects, which the harness probably does not link. It clears g_blocks and g_effects and then runs ProcessCommandLine on quoted tokens. After that it aborts if any block is still live, or if the observed effects differ from the model. The header declares extern SwitchTable g_switchTable. So if I rename the global there and in the application's definitions file but not here, this harness fails to link.

I am renaming things in place, not restructuring them. Passing the table into ProcessCommandLine would be cleaner, but it would change the interfaces. The harness definition becomes AppSwitchTable, and the checks use LiveBlocks and RecordedEffects. The tokenizer fuzzer, the command-line source and the seam object (now CommandLineCalls) change to match. I still need to check where the blocks and effects vectors are declared. A successful build of both fuzzers, with unchanged behaviour on their corpora, is the test.